Today a page or stylesheet pass adds each new address to the grab plan the moment it names it. The depth of those entries comes from a setting on the plan that the caller has to remember to change before each stylesheet is read. So the plan changes in the middle of a pass, and entry depth depends on shared state. I want the plan to change only when a pass is finished: everything the pass found is added at once, in the order it was found, at the depth of that pass. Names must still be the same whatever order files arrive in.

Right now CGrabPlan is itself the CLocalNames that the page rewriter and the CSS rewriter call. Its NameFor looks the address up in m_index and returns the known name. For a new address it applies the font filter and the m_nMaxEntries limit, names it through m_namer, and pushes a Pending entry straight into m_entries with depth m_nDepth. That depth is whatever SetDiscoveryDepth last stored. The plan therefore grows inside the pass, and the depth of each entry depends on a caller having set the right value first. That becomes awkward as I fold CGrab's separate frame loop and LoadResources into a single walk over a growing plan, with stylesheets read through a pool. Each pass should leave the plan alone while it runs and then hand over what it found.

So naming and appending become two separate steps. CGrabPlan stops implementing CLocalNames. It gets NewName, which only produces a name. A small CPassNames wraps the plan for one pass. It returns the plan's name for an address the plan already holds, reuses a name it has already handed out in this pass, and otherwise asks NewName for a fresh one. Afterwards the grab calls Append(found, depth), which adds the new addresses in found order under the names already given. Depth becomes an argument, so m_nDepth, SetDiscoveryDepth and the reset of the depth in Reset all go. For callers that just want to register a single address, such as tests, Add runs a one-off pass and appends it. Names still come from the one m_namer in the order addresses are found, so they never depend on arrival order.

There are a few edge cases. The capacity check must count names this pass has handed out but not yet appended, so NewName compares the plan size plus pending against m_nMaxEntries. Otherwise a pass could name more addresses than the plan will take. A font dropped by the filter still gets an empty name, and it never lands in the pass map. Append skips any address that is already in m_index, so the plan never holds duplicate entries. The appends need to happen in pass order; I still need to check how LoadEntries and the pool sequence this.

Other code has to follow. Both fuzzers now build a CPassNames, run the rewriter, and then Append, at depth 0 for a page and 1 for the stylesheet. They must still check that every found reference has exactly the plan's name for its address. The fetcher test switches to Plan().Add and LoadEntries. CGrab::Run needs to reset m_nMain and its page cursor.